Reading a file today takes in everything, however big it is. A damaged file or a device that never ends can grow memory without bound. Callers need to cap how much they read, and an oversized file should fail with a clear message instead of being kept.

Today readWholeFile clears *content, opens the path, and appends every chunk that read returns until it returns 0. It has no ceiling, so a runaway source is read into memory in full. I am adding a size_t limit parameter. In the header it defaults to SIZE_MAX, so existing callers keep their behaviour, and callers that want a cap can pass one. Before each append I check whether got exceeds limit minus content->size(). Writing the check as a subtraction avoids the overflow that content->size() + got could hit near SIZE_MAX. Because the check runs before every append, the content never grows past the limit, so that subtraction cannot underflow. A file of exactly limit bytes still reads.

On failure I close the fd, clear the partial content so nothing oversized is kept, set *error when it is non-null, and return ReadStatus::Failed. The message names the path and the limit. Tests should cover a file exactly at the limit and a file one byte over it. The over-limit case should return Failed with empty content.